Every ship class has to call two free helpers, passing its exhaust particle list and a protected `exhaustDrawn` flag kept in `playerbase`, just to age and draw its exhaust. The exhaust list should handle its own aging and drawing, so each ship only says "age if undrawn" and "paint".

Right now each ship's Update starts with `ageUndrawnExhaust(playerlist, exhaustDrawn)`, and its paint calls `paintExhaust(playerlist, exhaustDrawn)`. Both helpers route to `ageExhaust`, which updates each `bullet2D`, draws it only when asked, lowers alpha by 0.03 and removes it once y < -50, y > 770 or alpha < 0. The bool lives in `playerbase`. This spreads the bookkeeping across the base class and six ship files, even though the flag only means anything alongside the particle list. I want the list to own the flag, so `playerlist.ageUndrawn()` and `playerlist.paint()` are all a ship writes.

The exhaust member's type probably has to become a small wrapper around `EntityList<bullet2D>` that holds the drawn flag, with its default set to true. That keeps the first Update, before any paint, from aging particles. The wrapper should keep the same fade step and bounds. Once it exists, I can drop the helper declarations and definitions, the `bullet2D` forward declaration and include, and `exhaustDrawn` from `playerbase`. In this file only the two calls change. A test should check that a locked, undrawn ship's list shrinks at the same rate as a drawn ship's, and that painting then updating in the same frame ages particles only once.